Several start-up end-to-end tests open with the same five steps. Each one clears the stored reminder date, starts the program, waits for the main window, checks that it was found, and waits for it to go idle. The copies live in the second-copy test and the links test, and they can drift apart. That makes it easy for a future test to get the setup slightly wrong. I want one shared way inside the fixture to bring the program up to an idle main window, with a clear failure message when a step fails.

In the StartUpE2E fixture, SecondCopyShowsOnlyItsBoxAndLeavesTheFirstAlone and LinksReachTheBrowserWithTheirExactAddresses each repeat the same steps. Each sets the stored reminder for "annuvia" to ShortDateFromToday(0) so no box appears. Each calls Start on a Program and reports Narrow(Error()) on failure, then waits for the top window with kMainClass and kWindowTitle for that pid, asserts the handle is non-null, and asserts WaitUntilIdle. Only the Program variable name differs between them.

I'll add a static helper on the fixture that takes the Program by reference and returns the HWND through an out parameter. It can't return the HWND because gtest's ASSERT_* macros do an early return, and that only compiles in a void function. The catch is that a fatal assertion inside the helper only ends the helper. The caller would then carry on with a null main. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE and starts main at nullptr. That keeps the abort-on-failure behaviour the inline asserts had. Moving the SetStoredReminder call into the helper keeps the "no reminder due" precondition in one place. The first test only ever set it just before starting anyway, so the order of events doesn't change.

I'm leaving the other tests alone. ReminderFollowsTheDateStoredInTheRegistry and any test that expects the reminder box need different registry dates and different windows, so they don't fit this helper. The fixture's teardown still resets the reminder to today, and the helper sets the same value again, so setting it twice does no harm. No new test is needed because this is a pure refactor. The two rewritten tests should pass exactly as before. If start-up fails, the message from Error() should still appear in the output.